Right now the shaders get their instanced-grid placement helpers (tilePlace, tileCornerUV, tilePosition, all from TileVertex.h) separately from the grid-count helpers in GridCount.h. The "tile" wording also gets mixed up with the debris atlas's own "tile" for a cell. The grid helpers should live in one place with one clear vocabulary. Each shader's behaviour stays exactly as it is.

The effect vertex shader in this file includes ffgl/TileVertex.h and splices ffglex::kTilePlacementGlsl into its source. When fxTileSide is positive, it places one instance per tile with tilePlace(gl_InstanceID, fxTileColumns). It gets the corner UV from tileCornerUV. It then calls tilePosition, which drops the instance unless the kind texel in fxTileKind, rounded from 0–255, equals fxTileDrawn. The debris atlas pass uses the same helpers for its cells, and several debris and pipeline files also include GridCount.h. So "tile" means two things, and grid code is split across two headers.

I'm folding both headers into one, GridPlacement.h, with the GLSL snippet named kGridPlacementGlsl and the functions renamed gridPlace, gridCornerUV and gridPosition. Here that means only the include, the spliced string and the three call names change. The fxTile* uniforms and their names stay as they are, so host-side lookups are unaffected. In other files, the atlas constant and the debris "tile" identifiers are renamed to cell terms. Every GLSL caller has to move together, because a leftover old name only fails when the shader compiles at runtime. A test should compile each program and check that the tiled output is unchanged.